Section regeneration needs tests for two cases that are not covered today. First, tracking records about other faces must not move or drop a section's references. A split whose new face happens to be the moved cut face, or a merge that names a face but produces no new one, should not decide where references go. Second, a section whose plane misses the body must report failure, must not count as cut, and must leave no stray geometry in the partition.

The existing test in SectionTest places section geometry, moves a cut face, lets one source vanish, and checks that GenerateSectionGeometry drops exactly two interaction references. It only ever sees the tracking data for the faces that matter, though. If the lookup matched any tracking record whose new tags contain the moved face, or followed any record naming the top face, it would still pass. So I add misleading records before regenerating. One is a split of the bottom face, from FaceAt(m_block, 0, 0, -1, 0), into movingFace. The other is a merge with m_top among its old tags and no new tags. The expected count stays at interactionReferences - 2, which pins down that neither record changes the outcome. I still need to check how the tracking lookup filters records, in case this exposes a real misattribution.

The second need is a plane that misses the body. I build a Section on a free plane at z = 100 with normal (0, 0, 1). GenerateSectionGeometry should return false and IsInstanceCut should stay false. Producing nothing is not enough, though, because the implementation probably brings the plane into the body's frame as a temporary geometry and could leave it behind on the early-out path. So the test counts partition geometries with BQ_PARTITION_ask_geoms before and after, and frees each returned array with BQ_MEMORY_free so the test does not leak. It then expects the counts to match, with a message saying the transformed plane must be deleted again.

If the count differs, the failure path in section generation needs a cleanup fix, which I still need to look at.